The message-building calls, intl_strblist and intl_strbuild, have no test for running out of memory partway through a build. Every standard conversion takes a temporary buffer, so any one of several allocations can fail. Whichever one fails, the call should return INTL_E_NOMEM (-158) and give back everything it had taken. When nothing fails, it should produce exactly the right text. Without a test for this, a leak or a wrong return code on one failure path can go unnoticed. These are paths that only real memory pressure reaches.

The fault tests already drive other parts of the library through injected failures and check that `faults.live` returns to zero. For example, the reader whose descriptor is closed underneath it ends with an expectation on `faults.live`. Message building is the obvious gap. Each standard conversion in a build takes a temporary buffer, so one call performs several allocations. A failure at the third allocation exercises different cleanup than a failure at the first. The `sweep_allocations` helper fits this job: it fails allocation n in turn and hands me the return code and n. A zero n means the run completed without a failure. I expect it also checks that nothing stays live after each run, but I still need to confirm that in the helper.

The arguments should reach as many distinct conversion paths as I can in one format. I plan an int with a sign flag and a width, and a double whose width and precision both come from stars. I add a `%hx` unsigned short and a pointer string formatted with `%-720s`. That width is longer than a first, small buffer would hold, so the grow-and-retry path runs too. I add a custom formatter through an `INTL_FMT` entry. Its callback, which I'll call `shouted`, returns the length when `out` is null and upper-cases the text when it is not. That covers the two-step sizing protocol, and `std::toupper` needs `<cctype>`. I reference `%1!` a second time at the end so that a reused positional argument is also swept.

The clean run should match an exact string. That string is the padded `-42`, the `3.14` in nine columns, and the 700 x's followed by 20 spaces. After those come `beef` and `LOUD`, then `-42` again. The length of that expected string must equal the return code. Every failing run must return INTL_E_NOMEM, and I'll print n with the message so that a bad allocation index is easy to find. I'll also require at least four allocations in total, one per standard conversion. That keeps the sweep from passing without testing anything if buffers stop being allocated per conversion.

I give `intl_strbuild` its own sweep, because it parses a printf-style argument spec from varargs before the build. It should be tested with reordered positions: "%2! %1! %3!" over "%s %5.1f %c" must yield "  2.5 text z" on the clean run. Every other run must return INTL_E_NOMEM.

If any of these expectations fail, the cleanup in the build path is what needs fixing, not the test. The output buffer of 1024 bytes is large enough for the expected text, so a size limit cannot be mistaken for an allocation failure.